Several test fixtures each set up the same scaffolding by hand: a temporary HOME, a simulated desktop, the applications handle and the installed platform. The path to workspace.json and the read-a-whole-file helper are also repeated in several places. Consolidate this so each test states only what differs.

Right now AssignmentTest derives from ::testing::Test and owns a TempHome, a sim::SimDesktop, an apps reference into desktop.apps, and an os::ScopedPlatform. Its saved() check builds home.app_data() / "workspace.json" itself. FocusAppTest and OpsDesktop repeat the same members, WorkspaceFile repeats all of them but apps, the AppDataDir tests create home, desktop and use as locals in each test, and OpsDesktop and WorkspaceFile each define file() again. The code itself suggests a shared base class holding home, desktop, apps, use and file(), with the member order kept so the platform is installed after the desktop exists and removed before it goes away.

I'll make AssignmentTest derive from testing_support::DesktopTest and drop its own members. saved() then uses the inherited file(). Workspace stays in the derived fixture because each test builds a different one. Elsewhere, AppDataDir tests become TEST_F through an alias. A whole-file reader moves into shared support code. The preset tests probably keep their own TempHome, since their Desk struct builds custom displays. The existing tests should pass unchanged, which confirms that setup order and paths still match.